When the application quits while a firmware update is being installed, the running fwupdmgr install is killed along with everything else, which can interrupt a device mid-write. A firmware installation should instead be allowed to run to completion within its own time limit, even if the application ends meanwhile.

Today `bounded_command::run` starts the child through `start`, which records every spawned pid in the shared group list under `groups.mutex`. That list is probably walked when the program ends so that still-running process groups get killed; there is an existing test asserting exactly that. This is right for queries, but `install_one` calls fwupdmgr's `update` the same way. So quitting during an install kills the writer. The cleanest lever is that registration point. A command that must survive simply never gets its pid pushed into the list, and everything else stays as it is.

I'll add a small enum to the header with `Kill` and `LetFinish` and thread it through `run` to `start` as a defaulted trailing parameter. That way existing callers keep the kill behaviour. `run_fwupdmgr` gains the same defaulted parameter, and only the install path passes `LetFinish`. Its own time limit, `kInstallLimit`, still bounds it while the app runs. Because the enum is sized as `std::uint8_t`, the header now includes `<cstdint>`. The test runs the exit helper in a "let_finish" mode, reads the pid it recorded, and checks that the process is still alive after the helper program exits. It then kills the process itself so nothing lingers.